Several sources, this test file among them, no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites long brace-initializer tables, wrapped lambda signatures and split string literals. That makes format checks fail and clutters every later diff with layout noise unrelated to the real edit. I want these files brought exactly to the formatter's output so a check run reports nothing. No test, table entry, expected value or behaviour should change. This is a layout-only cleanup.

The tests in this file hold several hand-packed tables. In `PrefixCounts`, the expected per-plugin counts are a single map literal with several entries per line. In `GrantsThatBreakTheCommonForm`, the `read` and `write` sets of fs command names are packed in rows. In `ThePagesCommandsAreAdmittedWithTheirPluginsScope`, the `cases` array lists two command/scope pairs per line. In `RemoteWebviewAndDeniedGrants`, the `make` lambda's parameters break after `window`. None of this is how the configured formatter lays them out. The other sources in the project show the same drift: the fs plugin's handler map, the manifest table tests, the ACL table loader and the Win32 fs tests. So this is one pass over the tree, not a fix to one file.

I won't hand-tune the layout. The goal is for a formatter check to come back clean, and anything other than the formatter's own output will be undone by the next run. I'll run the project's clang-format on each affected file and accept what it emits, even where that looks odd. For example, it probably puts every entry of the `read` set on its own line but packs `write` into aligned columns. The difference likely comes from how clang-format decides whether a braced list fits its column layout, and I'm not going to fight it with `// clang-format off` guards. Guards would hide these tables from future formatting and leave the code less uniform.

Most of the work is confirming that nothing but whitespace moves. The tables are the tests' substance. The counts for `app`, `autostart`, `event`, `fs`, `image`, `menu`, `opener`, `path`, `resources`, `tray`, `webview` and `window` must stay the same. So must the fourteen read names, the ten write names, and every `cases` pair with its `nullptr` or plugin scope. Under the reflow, a dropped comma or a merged string literal would be easy to miss. Adjacent string literals are the one place where reflow could change meaning without a compile error. The Win32 fs test's too-large message is split across two literals, and the formatter only moves the break point before the first literal. I'll read that message and confirm it is unchanged.

A few results look surprising, and that is expected. The trailing comma in the `cases` array probably forces the one-entry-per-line layout. A lambda signature or a `for` loop that now fits within the column limit gets joined. Conversely, a long `refuse` lambda in the fs plugin gets broken into a block. These follow from the configuration, not from choices I'm making, and I'll leave them.

Beyond these sources, other files may have drifted the same way. I'll run the formatter's dry-run over the whole tree, not only the files I know about, so the check passes for the tree as a whole. I also need to use the clang-format version the check uses. Different versions break braced lists differently, and a mismatch would just move the noise around.

No new test is called for, since behaviour must not change. What pins the change down is the existing suite passing unchanged, including `PrefixCounts`, `GrantsThatBreakTheCommonForm`, the access-check cases and the manifest table tests, together with a clean formatter check. If any test's outcome differs, the reflow altered a value and has to be redone.